The LCU event-sending helpers disagree about what "the receiver is gone" looks like. `send_lcu_event` hands the status back as an optional. `report_status` and `handle_champ_select_session` return a bool whose true means the opposite of the send's truthy result. Callers keep negating or not negating. I want one clear, named outcome for every send path so that a misread condition can't silently keep a dead watcher running.

Right now `send_lcu_event` returns `std::optional<LcuStatus>`. It is empty when the status was queued and holds the status when the send fails, which the header says covers both a gone receiver and a cancelled wait. In `run_lcu_connection`, `if (co_await send_lcu_event(...))` means "stop". `handle_champ_select_session` and `report_status` return bool, and there true means "keep going", so their callers write `!co_await`. Nobody uses the returned status; every caller only tests for presence. I'll replace all three results with the existing `runtime::Delivery` enum, which has `delivered` and `receiver_gone`, and callers will compare against `receiver_gone` explicitly. Flipping the bool everywhere would still leave two opposite conventions in place, so I'm not doing that.

The edge cases need to keep their current meaning. A cancelled wait still counts as `receiver_gone`. A repeated status in `report_status` still counts as `delivered` and isn't sent. The headers, the comments, and the watcher's call to `report_status` all need updating. The test should check that the first send returns `delivered` and that a send after the receiver is dropped returns `receiver_gone`.